The site export code works out a page's link counts by borrowing the page-table code: it builds a throwaway table row and asks the table to fill it. Export should not depend on the table layer. Both should share one neutral place that computes the counts.

Today PageRows::countLinks walks page.links itself. It takes the total as linksOut, counts links whose host matches the page host case-insensitively as linksOutInside, counts links of type WebLink::kImage as images, and takes page.referrers.len() as linksIn. SiteRecords::page reaches into core/pages just to reuse that. It builds an empty PageRow, calls countLinks, and copies fields out. That couples export to the pages UI model. Making countLinks public or static-free would not remove the coupling. So I move the counting into a small value type in the site layer beside WebPage and WebLink. PageLinkCounts::of(page) returns out, outInside, images and in, and both callers read from it.

The counting rules must not change. The host comparison stays case-insensitive, and images still count toward the total as well. Inside links probably still include images pointing at the same host. SiteRecords drops its PageRows include. Other users of countLinks still need a look. A test should check all four counts on a page that mixes same-host, other-host (including a host differing only in case) and image links.